The custom reaction block's tests leave gaps. Today they check only the connection equations that reach the base models' molar weights. They never check the connections the rate block also has: catalyst density and bed voidage when a solid catalyst is present, temperature, pressure, holdup, the phase's fractions and its density. They never check which arrays the block sizes, or in what order. The call test also checks only class, call id and group, field by field. I want these written out in full, the same way as the rate and plug-flow tests, so that a regression in any connection, sizing row or call argument is caught.

Right now the custom block's tests check default equations such as EQ_Eqn2, which ties IRXNCFGMODEL(1).MWS("A") to MWS("A"). They also check the five assignment statements and the two procedure calls. The call test, ItsOwnIdsEachInItsGroup, builds the block for Vapor and Liquid2, filters report().procedureCalls down to those with an empty container, asserts there are two, and then compares only the class name, the callId and the group offset from Own().groupBase (1 for the molar weights, 7 for the density). The arguments, label, mode and flag go unchecked. A call could pass the wrong components, or in the wrong order, and the test would stay green.

The rate block and plug-flow tests are moving to shared helpers in reactiontests: Line flattens a token vector into one string, SizingRows lists each array with the sets it is sized over, and WeightsCall and DensityCall render a whole call as one line. I want the custom block to use the same helpers. Then all three blocks describe their connections and calls in one format, and a mismatch prints as a readable string instead of a pile of separate field failures. I considered extending the existing field-by-field checks with arguments. That would repeat the long assertion list the rate test is getting rid of, so I will not do it.

For the connections, I build the block with IRXNMODEL set to VEXRXNMODEL, IRXNCFGMODEL set to VEXRXNCFGMODEL, and SOLIDCATALYSTPRESENT set to "Yes". A table of rows then pins EQ_Eqn3 and EQ_Eqn4 (catalyst density and bed voidage through IRXNCFGMODEL(1)), EQ_Eqn5 and EQ_Eqn6 (T and P through IRXNMODEL), and EQ_Eqn7, a holdup equation of the form op:19, real:-1.0 and IRXNMODEL.HOLDUP("Vapor"). EQ_Eqn10 ties IRXNMODEL.Z("Vapor", "A") to Z("A"), and EQ_Eqn11 ties IRXNMODEL.RHO("Vapor") to RHO. I skip EQ_Eqn8 and EQ_Eqn9 here because they are the density calls, which the call test covers. Each failure is tagged with its equation name so a table row is easy to find. The catalyst value is "Yes" here, while the rate test uses "yes". That probably exercises a case-insensitive reading of the choice, but I should confirm the option really accepts both before relying on it.

For sizing, the point is order. The plugged array IRXNCFGMODEL over EQ_IRXNCFGMODEL_SET1 comes first. After it come the block's own arrays: Z, MWS and RATE over components, then DHRXNREF over RS1.RXNSET. This matches the plug-flow custom block, where the plugged arrays also lead and the common ones follow. A change in declaration order would show up here.

For the calls, the loop keeps Vapor and Liquid2 but compares the whole list from CallLines(report, "") against two expected lines. The first is WeightsCall with id 87506480 over A, B and C. The second is DensityCall: EQ_Eqn9 as a non-liquid call with id 87510656 for Vapor, and EQ_Eqn8 as a liquid call with id 87509744 for Liquid2, both in group 7 with an empty container prefix. Comparing the whole list also pins the count of two and the order, which the old size assertion did separately. I need to check that DensityCall's group argument is relative to the block's own group base, just as the old test subtracted groupBase.

The helpers have to exist in the shared reactions test support with the signatures used here. The plug-flow test's CallCase changes cls to a liquid flag for the same reason. Any build target for this test needs the support header that provides them.